The benchmark's `peak_rss_mib` counter is misleading. It comes from the child's ru_maxrss. Because the page engine's probe runs in a grandchild process, that figure is the largest peak of any process in the installer's tree, not the installer's own memory. The report should give the installer's own peak memory under `peak_rss_mib` and add a separate tree-wide peak, so memory regressions in the installer itself can be told apart from the probe. It should also be possible to keep the bench folder after the run, through an environment variable, for inspection.

Right now `RunInstaller` spawns the installer with posix_spawn and blocks in wait4. It then fills `ChildRun::peak_rss_mib` from usage.ru_maxrss. For wait4 on a single child, ru_maxrss is the child's own maximum or that of any of its descendants that were waited for, whichever is larger. Since the page engine's probe runs in a child process of the installer, the number can belong to the probe rather than the installer. The doc comment at the top of the file calls it "the installer process's largest peak resident memory", which is then not reliably true.

To get the installer's own peak I need a figure that belongs only to its process. /proc/PID/status has VmHWM, the high-water mark of resident memory, and it only grows. So I can poll it while the child is alive and keep the maximum. I replace the blocking wait4 with a loop of wait4(WNOHANG), reading VmHWM through a small helper, `StatusMib`, and sleeping 5 ms between polls. The last read comes at most one poll before exit, and because VmHWM is monotonic the reading lost is small. Once the process has been reaped, /proc/PID/status is gone. The helper returns 0 when the file cannot be read, and std::max leaves the running maximum alone. Another route would be getrusage(RUSAGE_SELF) inside the installer, written out somewhere, but that means changing the installer for the sake of a benchmark. Reading /proc from outside keeps the bench self-contained.

The ru_maxrss value stays useful as the whole-tree figure. So `ChildRun` gets two fields, `own_peak_rss_mib` and `tree_peak_rss_mib`. The benchmark keeps a max for each across iterations and reports them as `peak_rss_mib`, whose meaning is now the installer alone, and a new `tree_peak_rss_mib`. The header comment must describe both. The polling also affects timing slightly. `Seconds(start)` is now taken after the loop exits, so the measured time can overshoot the real end by up to one sleep interval. That is small next to whole runs but worth knowing when reading the ratio. CPU seconds still come from the same rusage of the final, successful wait4.

Edge cases. WNOHANG returns 0 while the child runs, the pid once it is reaped, and -1 on error. The loop condition `== 0` ends on both of the latter. On -1, status stays 0 and usage stays zeroed, which is the same exposure as before. The field name is matched as a line prefix including the colon, so "VmHWM:" cannot match a different field. Values in status are in kB, hence the division by 1024.

Two smaller things are needed for looking into memory after a run. The per-iteration reset currently removes "/tmp" along with data, downloads and registry, then recreates it. I drop /tmp from the removal list so whatever the installer or probe leaves there survives across iterations. create_directories is harmless when the folder already exists. At the end of main, the folder is removed unless `g_keep_folder` is set. I also skip the removal when VELM_BENCH_KEEP is set in the environment, so the folder can be kept without touching the command line.

To check this, run the bench and confirm that `peak_rss_mib` is nonzero and no larger than `tree_peak_rss_mib`. The tree figure should be at least the own figure, since the small polling miss at the end can only lower the own figure. With VELM_BENCH_KEEP set, the folder should remain after exit.